The statistics area does not always repaint when the park airport name or the reserved stand text changes; it only refreshes when a reserved stand is re-read. Both should show at once. The code and tests should also follow the project's formatting.

Today `lf_setReservedStandShown` updates the reserved-stand text but never invalidates `kStatisticsRegion`. Only its caller inside `gf_checkReservedStand` invalidates afterwards. `gf_loadParkAirport` sets the park airport name with no invalidate at all, so that text can stay stale until something else repaints. I'll move the invalidate into the helper, right after its `setText`, so every caller gets a repaint. I'll add the same call after the name is set in `gf_loadParkAirport`, and drop the now redundant one in `gf_checkReservedStand`. Doing this at each call site instead would leave the same gap for any caller added later.

While I'm in these files I'm running the formatter over them. In this thread test it joins the wrapped `EXPECT_EQ` on `readBytes(gf_parkAirportsFilePath())`, since that call fits on one line. Nothing the test checks changes. It still expects the file bytes `"EGKK,12\nEGLL," + lastStand + "\nEGSS\n"` and the list order EGLL, EGKK, EGSS. Other test files get the same kind of rewrap. A test for the repaint fix should probably check that loading a park airport invalidates the statistics region.